The calc_size arithmetic is split across two places. The clamping, square root, correction and integer conversion sit in a helper template in this header, and its only caller then unpacks a three-element array. This hides the step-by-step mirror of the Python source. The computation should read as one sequence in the function that builds the result.

Today `sized` in the tulvene namespace does several steps in order. It clamps the target pixel count between `min_pixels` and `max_pixels`, takes `w = sqrt(clamped * ratio)` and `h = w / ratio`, runs `corrected`, truncates with `to_int` and fills `out[3]` with width, height and their product. `sized_result`, in another file, is probably its sole caller. It then indexes `sides[0..2]` to call `is_valid` and build the result values. Nothing else seems to need the helper, though I should grep for other uses before deleting it. The Python comments only make sense when they sit beside the rest of calc_size.

I'll delete `sized` here and inline its body into `sized_result` as named locals `width`, `height` and `pixels`. This keeps `corrected` in this header, since the inlined code still calls it. The arithmetic and its order stay identical, so the clamp bounds, the truncation and the product are unchanged. A test should check that calc_size gives the same width, height, size text and pixel count as before. It should cover targets below MIN_PIXELS, targets above MAX_PIXELS, and ratios that trigger `corrected`.